Missing-object failures can be raised two ways: through a shared helper called missingObject and through noObject directly. The helper only forwards its message to noObject, so the duplicate should go. Every "does not exist" failure should come from one place, with messages and behavior unchanged.

Right now missingObject is declared in the shared route header under "Failures every class shares." Its definition only returns noObject(std::move(message)). The router's resolve and children call it when a path names a virtual machine that machineOf or machines->info cannot find. The window, guest file, guest process, serial port and USB finders call it too, and so does the dispatcher for a non-object path. Having two names for the same failure makes readers wonder whether they differ. I can't rename noObject, since other code probably calls it directly. So the cleaner fix is to drop the wrapper and its declaration.

Each call site keeps its exact message text, so callers see the same failure. Once the declaration and definition are gone, the build will reject any caller I miss, which makes a project-wide search worth doing first. Tests should confirm that the router's resolve and children calls for an unknown virtual machine still return the noObject failure with "The virtual machine does not exist."